The shading code keeps two names for the same loaded-value type: an alias for a box's loaded text and metres, plus the type it aliases. I want one name used everywhere, in the editor and in the tests, so readers don't have to work out that the two are the same.

The header defines LoadedBox as an alias of LoadedNumber and builds LoadedBoxes, an array of 15 optionals, on top of it. The editor's load_data and the ShadingFile test both construct values through the alias. The alias adds nothing: it is the same type under a second name, and the header comment describing "a box's text" reads as though it were a separate struct. I'll drop the alias and declare LoadedBoxes directly over LoadedNumber. I'll reword the comment to "each box's text…" so it now describes the array. I'm keeping LoadedBoxes because it names a real shape, the per-box array, and it is probably used in several signatures such as shading_body_lines.

Every use of LoadedBox then switches to LoadedNumber. That covers load_data and the UnchangedBoxesWriteTheMetresRead test. I still need to grep for any remaining uses elsewhere. Behaviour doesn't change, since the aggregate initialisation with text and metres stays the same. The existing test, which checks that unchanged boxes write back the metres that were read, only needs to keep compiling and passing.